The paged SQL list model still uses the old, cryptic names for its data layer. It takes a `TdmData&`, reaches the connection through `ADOcnn()`, shows errors with `ShowMess`, and calls capitalised helpers such as `FormatNumber`, `FormatDateCell`, `IsNoDate` and `ToQtAlignment`. The grid and record-pane code that sits around it is moving to descriptive, Qt-style lowerCamelCase names, and this model has to follow so the project builds and reads the same way throughout.

Nothing the user sees should change: not the paging, the sums, the date and number formatting, the alignment, or the error messages.

Right now the model's `Private` reaches the data layer through `dm()`, which returns `q->m_dm`, a `TdmData&` handed to the `SqlPagedModel` constructor. From there, `ADOcnn()` supplies the `QSqlDatabase` in many places:
- `probe` checks `isOpen()` and runs the `where 1=0` statement.
- `loader` and `sumLoader` start on the connection's name.
- The synchronous row fetch calls `readPage`.
- `nullsFirstAscending` reads the driver name.
- `query` calls `runOn`.
- The public `sum` calls `readSums`.

`report` goes through `prompter().ShowMess`. The display path calls `FormatDateCell`, `IsNoDate` and `FormatNumber`, and `data` calls `ToQtAlignment` for `Qt::TextAlignmentRole`.

The need is a naming one, not a bug. The headers these names come from are being renamed along with the callers around this model. `openGridList` and the record panes already take a `Database&`, `openGridList` calls `connection()` and `showMessage`, and `gridCellText` uses `formatNumber` and `formatDateCell`. If this model keeps the old spellings, it stops compiling as soon as the data class and the format helpers change names. So this has to land in the same step as those headers, the grid services and every place that constructs a `SqlPagedModel`. The record panes, for example, now pass their `Database&` into three models.

I could keep the old names alive as thin forwarding wrappers or aliases and migrate gradually. That would leave two spellings for every helper and let the old ones creep back in. Since the rename touches a bounded set of call sites, I would rather change them all at once.

Inside the model I rename the accessor from `dm()` to `database()` and the member from `m_dm` to `m_database`, so the private helper and the public member read alike. I leave the structure alone. `database()` still returns `q->m_database` by reference, and each call site keeps the same argument order: connection, then dialect, then statement and parameters.

The edge cases are about staying exactly the same. `probe` must still return false with "数据库未连接" when the connection is closed. `report` must still log the SQL and show `DbMessages::openFailed()` as `MessKind::Error`. `dateText` must keep its branch order: first the `dateRule` shortcut, then the no-date check on a valid `QDateTime`, with the `yyyy-MM-dd` versus `yyyy-MM-dd hh:mm:ss` choice when no display format is set. The static `known` cache in `nullsFirstAscending` stays keyed by driver name. The loaders still start on the connection's name, so the background threads open their own connection under the same name as before. Lines that get longer with the new names, such as the `readPage` and `readSums` calls, only need rewrapping.

Testing should pin down that nothing moves:
- The project builds with the renamed headers.
- A model built on a closed `Database` fails `probe` with the same message.
- A statement's page rows, count and column sums match what they were.
- Date cells show or hide the no-date value under the same rules.
- Numeric cells format through `formatNumber` with the column's display format.
- `TextAlignmentRole` returns the same alignment for each column.

I also still need to check that no code outside the files I touch calls `ADOcnn`, `ShowMess` or the capitalised helpers, because any such caller would now fail to build.